The service-control class is reachable only through a process-wide shared object. It always talks to whatever service manager sits behind that object, so neither the console nor the tests can hand it a particular one. Its states are bare integers, and -1 is a magic value meaning "not listed". I want the class to work against a service manager given to it, with service states as typed values and "not listed" as a plain absence. Callers and tests should see exactly which services they query, and states should not be confused with other numbers.

Today clsNtSrvControl exposes a static instance(). GetServiceStatus returns an int32: 1 for stopped through 7 for paused, and -1 when the service is not in the filtered listing. ServiceStateCollection stores the same integers. clsGlobFun reaches the control through clsNtSrvControl::instance() and turns the integer into 0, 1 or 3 in SummariseServiceState. The tests construct a bare clsNtSrvControl on top of a registry fixture while clsGlobFun goes through its own singleton. Nothing ties the object under test to the service manager the test populates, and most assertions compare magic numbers.

I will drop instance() and give clsNtSrvControl an explicit constructor that takes a ServiceManager&. It holds that reference, so the manager has to outlive it. clsGlobFun gets the same treatment: it is built from the console context and holds its own clsNtSrvControl over context.services. I prefer this over keeping the singleton and adding a setter, because a setter would still leave hidden shared state between tests. States become ServiceState, and the missing case becomes an empty std::optional. The collection and Item() follow, and Item() already returns an optional. I will factor the filtered lookup and the start/stop wait into private helpers, queryListed and waitFor. ServiceType stays a public filter, and lookups stay case-insensitive. I also want to check which windows call which methods and note in the header that GetAllServiceStatus and ServicePause have no console caller.

SummariseServiceState has to map each state exactly as the integers did. Missing and ContinuePending go to not installed, StartPending and Running go to running, and everything else goes to installed. The summary becomes a typed value whose numbers keep the old bits. Tests should cover case-insensitive lookup, nullopt for unknown names and for services outside the type filter, the state after start and after pause, and a table of every state's summary.